When the view files are not given, the player and the interlacer pick them by different rules. The player switches to the .png names whenever no JPEG sequence is found, even if there is no PNG sequence either, so its error then names the wrong pattern. Both should follow the same rule as "disp >": use PNG only when JPEG is missing and PNG is present, and otherwise report the default pattern.

Today `Content::openViews` tries the default pattern with `findViewFiles` and, if that fails, sets `pattern_` to the same name ending in .png without checking that a PNG sequence exists. The next `findViewFiles` call then fails on the .png pattern, and that is what the message names. The interlacer's `viewsPatternOf` does it properly: it keeps a pattern the user gave, and switches to .png only when the JPEG lookup fails and the PNG lookup succeeds. Two copies of the rule have drifted apart.

I'll put one `viewFilesPattern` beside `findViewFiles` in the view pattern code and call it from both places. Moving `viewsPatternOf` out of the interlacer is cleaner than having the player depend on it. The player already uses `quilt`, `view_pattern` and `view_stream`, so I'll move those into a shared content area and update every include: player, interlacer, calibrator, bench and tests. A given pattern passes through unchanged. A name with no dot still gets ".png" added to the whole name, as it does now. Tests should cover three cases: neither sequence present (the error names the default pattern), only PNG present (.png is used), and both present (JPEG wins).